When a page asks to open a new window, the application is told which controller made the request but not which tab it came from. New-window handling therefore cannot be tied to the opener tab or cleaned up when that tab closes. Each new-window request should carry the opener's tab id.

Today `_buildTabWebView` wires `events.onCreateWindow` to a lambda that captures only `this`. It forwards the controller and the `CreateWindowRequest` to `hooks_.onCreateWindow`, and falls back to `false` when no hook is set. The script-dialog hook beside it already captures `id` and passes the tab id through. The window hook does not, so the page side only gets a `WebViewController`. I could try to map the controller back to a tab on the receiving side, but the host already knows `id` when it builds the view. Capturing it here is simpler and matches the existing `onScriptDialog` pattern.

The hook's `std::function` signature in the hooks struct has to gain a leading `const std::string& tabId`, and the page's hook assignment has to be updated to take it. The page can then hand requests to a per-tab handler and drop that tab's state in `onTabRemoved`. The fallback of returning `false` when no hook is set stays as it is. A test should check that a window request from a given tab reaches the hook with that tab's id, and that with no hook set the request still gets `false`.